When lstconvert is started from a terminal, for example by double-clicking it, each message it prints can vanish before the user has read it. On a terminal it should pause after every message until the user presses Enter. When standard input is not a terminal, such as /dev/null in the existing tests, it should run straight through as it does now. The tests can only run the program to completion with /dev/null as input, so nothing checks this pausing. A test should show that the second message waits for Enter and that the program then exits with status 0.

Today RunProgram forks, points standard input at /dev/null and standard output and error at two files in a temporary directory, then execs the program. It polls waitpid every 5 ms and kills the child after 30 seconds. If it has to kill the child, it sets status to -1 so the run is reported as not exited. It reads both files only after the child has ended. That fits every test so far, but it cannot give the child a terminal, and it cannot look at the child while it is still running. To show that the program is blocked waiting for Enter, I need both.

So I am splitting start from wait. A small StartedProgram class forks and sets up the descriptors in its constructor and takes the path to open as standard input. It offers Err() to read the error file at any moment, Running() to ask whether the child is still alive, and Wait(), which keeps the 30-second kill behaviour. RunProgram then becomes a one-liner that passes "/dev/null", with the same signature and default argv0, so the existing tests stay as they are. I am not adding a separate terminal-only runner, because the fork and descriptor setup would then live in two places.

The child calls setsid() before it opens its input, and it opens with O_RDWR instead of O_RDONLY. The test passes the slave of a pseudo-terminal, which it gets from posix_openpt, grantpt, unlockpt and ptsname. A new session lets that slave become the child's controlling terminal, which is probably what a real double-click gives. The master is opened with O_NOCTTY so the test process itself never takes it. The master must stay open until the end of the test, or the child would see a hangup instead of waiting.

Reaping needs care. Running() must not report a zombie as running. kill(pid, 0) still succeeds on a zombie, so Running() also has to check Exited(). Exited() calls waitpid with WNOHANG, and that can reap the child only once. So I store the result in mutable exited_ and status_, which lets Running() stay const and lets Wait() reuse a status that an earlier call already collected. That flag replaces the -1 sentinel. If the child is killed at the deadline, exited_ stays false and Wait() reports no exit status, just as before. A fork failure leaves pid_ at -1, and Running() guards against that.

The test uses two files: a.lst, which gives the unsaved message, and b.lst, which holds a Partlist table and gives the bound message. Once the first message appears, the test sleeps 200 ms. It then checks that the program is still running and that standard error still holds only the first message. After one newline on the master, the second message has to follow. After another, the program has to exit with status 0. An Eventually helper polls for up to ten seconds, so slow machines do not make the test flaky. Messages go to the error file, not to the terminal, so the master never fills up and never needs reading.

On the program side, it probably has to test whether standard input is a terminal and read a line after each message. I still need to check how it does that, and that it never blocks when standard input is /dev/null. The test needs the pty and thread headers included if they are not there yet.